When the settings store can't be opened or used, for example because the file is damaged or its folder can't be created, the program says nothing. Every read quietly returns its default and every write is dropped. The program then starts without its databases, and the user has no idea why. A failure like this should appear in the normal error report, once per distinct cause rather than once per setting read at startup. Reads should still return their defaults, and a healthy store should behave exactly as it does now.

Today every Reg* wrapper in this file calls straight into the registry primitives. At the bottom of that layer, Guarded runs the work under the store's recursive mutex and catches SqlFailure. It turns the code into a result with ResultOf and returns it. Nothing else happens. RegValueGet, RegKeyEnum and the others treat a non-success result the same as "key or value absent", so a broken store looks exactly like an empty one. That silence is the whole problem: the failure is swallowed at the only place that knows about it.

The registry code sits in the platform layer, below core, so it must not call ErrorShow itself. I'll give it a failure observer it can call. Guarded will build a description from sqlite3_errstr plus StorePath() and pass it, with the result code, to the observer. It has to call the observer after the lock is released. Reporting an error reads and writes settings again, and I don't want the observer running while the store's lock is held.

On the core side, the observer needs installing before the first store access through these functions. I don't want to depend on main remembering to do it. So each entry point will call a small ReportStoreFailures helper, whose function-local static installs the observer exactly once. The handler, OnStoreFailure, counts every failure. I'll expose that count as RegStoreFailures so tests and callers can check it. The handler also builds a Polish message with the code and description and sends it to ErrorShow under the tag "Rejestr" as an ErrPathFileAccess program error.

There are two edge cases. First, a broken store fails on every setting read at startup, which would flood the user with dialogs. I'll keep a set of descriptions already shown and send repeats only to qWarning. Because the description includes the store path, a different store or a different error still gets its own report. Second, ErrorShow itself touches settings, so it can fail again while it is reporting. A reporting flag sends those nested failures to qWarning instead of recursing. Any exception thrown from ErrorShow is caught and dropped, so a failing report never breaks the caller that was only trying to read a setting. Nested and repeated failures still increase the count.

No caller contract changes: reads still return defaults and results are still returned. Only the reporting side effect is new. This file gains includes for errorshow, QDebug and QSet. The registry header needs the observer type and its setter.

The test should cover two kinds of broken store, selected through ZELMOR_REGISTRY. One is a file of junk text. The other is a path whose parent "folder" is actually a regular file. For each, a read should return its default and increase the count, and a following write should increase it again. RegKeyEnum should return false. The error observer should record exactly one "Rejestr" tag, not one per setting. After restoring the real store, a save-and-read round trip should succeed and leave the count unchanged, which shows a healthy store reports nothing.